The preview paint box redraws its whole picture on every change, even when several changes arrive before the screen next refreshes. Each redraw is costly: every label goes through a fresh painter call, and rounded rectangles are filled one pixel at a time. A picture that is rebuilt from scratch should be drawn only once, however often it goes out of date, and only when the box is painted or its pixels are read. Text and rounded rectangles should also draw faster. The pixels must stay exactly as they are today, because tests compare images pixel for pixel.

Today every drawing call on `TCanvas` calls `Changed()`, and the paint box answers with `update()`. Qt merges those repaints, but the drawing itself is not merged. A client that rebuilds the preview on every input change repaints the full picture each time, even when nobody sees the in-between states. `TextOut` sets up a `QPainter` on the image for every label, and it does so even though the cached font already spares rebuilding the font and its metrics. `RoundRect` walks every column of every row and calls `Plot` with a per-pixel test for whether the pixel is outline or fill.

For the deferred drawing I want the box to hold an `OnDraw` callback and an `Invalidate()` that only marks the picture as stale and schedules the usual repaint. `DrawIfPending()` runs the callback once and clears the flag. It is called from `paintEvent`, from a non-const `Image()`, and from `TCanvas::Pixel` through a new `OnRead` hook, so reading a pixel never sees a stale picture. `grab()` goes through `paintEvent`, so it is covered too. A `drawing_` guard stops re-entry when `OnDraw` itself reads pixels. While drawing, `CanvasChanged` skips `update()`: when that drawing happens inside a paint, the paint shows it, and outside a paint, `Invalidate` has already asked for one. A timer that batches changes would also work, but it adds latency and would still draw when nothing is shown. Drawing at paint or read time is the natural point. Since `Image()` loses its `const`, callers that hold a const box still need a look.

For text, the font draws without smoothing, so a glyph pixel is either fully the font colour or untouched. That means I can render a string once onto a transparent ARGB layer and record the covered pixels as a mask. A cached image of the text would fix the colours; the mask lets any brush and font colour be replayed. Glyphs can overhang their cell, so the layer gets a padding of one cell height on every side, and mask points may be negative or lie past the width. If any pixel has partial alpha, the platform smoothed after all, so `MaskOf` returns null and `TextOut` falls back to the painter path. The masks live in `FontCache`, so they go away with it when the font changes, which is probably where the cache is reset. I cap the list at 16 entries and use the painter path beyond that, because a canvas draws a few labels, not running text. `CachedFont()` has to lose its `const` so the list can grow.

For `RoundRect`, the outline covers columns below `neighbour`, columns from `width - neighbour` on, and always the row's first and last pixel. So each row becomes at most three runs: pen up to `max(first, neighbour - 1)`, brush in the middle, and pen from `min(last, width - neighbour)`. When the two pen runs meet or overlap, the whole row is pen. A new `Pixels::Span` fills a clipped run with `std::fill`, which also serves the text background.

Clipping matters in both paths. `Span` clamps to the image and drops rows outside it, and `Plot` already clips, so text partly off the top-left edge behaves like the painter's clipped drawing.

Tests should check that first and repeated `TextOut` calls equal a straight painter drawing, across positions, colours and a clipped negative origin. They should also check that several invalidations lead to exactly one draw on the first pixel read, none on the second read, and one more when the shown window paints. The result should then appear in `grab()` with no extra draw.